The account list's 删除 and 保存 still reach the database through the tab's Adodc3 data control, while the follow-up work in the same save already goes to the program folder's database. Both commands should work directly against that database, as the other tabs' grid commands now do.

Today DeleteAccount hands Adodc3 to DeleteRecordAtGridRow, and SaveAccounts hands it to RewriteTableFromGrid. So the record deleted or rewritten is reached through whatever connection that data control holds. The grid helpers are moving to take the database itself, and the plan, member, loan, category and transfer tabs move with them. I pass Database::ofProgramFolder(), which the loan and category code already uses for its follow-up writes, so one database is named everywhere. The save lambda captures a `database` for followRecords. It probably names the same file, but what it holds still needs a look before I decide whether to reuse it.

Nothing else in the options changes: the editor and the alsoInTransaction hook stay as they are. I also need to confirm this file includes the Database header, as PlanTab had to. The grid command tests should pin down that a delete, a declined delete, a delete with no row chosen, and a save all behave the same when given a database.